Readers of a job's text files (point files, raw records) can only read line by line from the start of the file. After a store they have to read everything again, and the bytes after the last line feed are dropped. Point-file readers need to continue from a known offset and get back that unfinished tail, so they can share one view of a file's lines.

Today ReadFileLines opens the file, reads blocks with read from offset zero up to maxBytes, and hands each LF-terminated line to the callback. It keeps the cut start of a line in a local `carried` string, which is thrown away on return, so a caller never learns what followed the last line feed. Point-file readers now want to start at a line offset and treat a trailing unfinished line as a line when it holds a point. So I am declaring ReadFileLinesFrom with a `from` offset and a `rest` out-parameter. ReadFileLines becomes a thin call to it with `from` 0, so its behaviour stays as it is.

The implementation uses pread at a running offset, which avoids a separate seek. It clears `rest` on entry and returns false when the file is shorter than `from`. A file exactly `from` bytes long returns true with no lines. maxBytes counts from `from`. Tests should cover a nonzero start, a `from` beyond the end, a tail split across 64 KiB blocks, and `rest` holding the final partial line.